Changing sessions, or deleting the session in use, is unsafe today. The controller emits one "leaving" signal and returns, and another session can be chosen at once. Work still running on the old session's files then runs against the new session. This includes uploads, processing runs, exports, the magnetometer calibration, cloud transfers and held measurements. I want leaving a session to be a two-step affair. Work is told to stop, with a reason that says whether another session was chosen or the session was deleted. "Left" is reported only once nothing of the old session is in use or running. The UI and QML need to see when a leave is under way.

Right now leaveSession() just emits sessionLeaving() with no arguments. Whoever then picks the next session has no way to learn when the old session's work is actually done. Uploads and processing runs end asynchronously, on later event-loop passes or after pool tasks. So the files they touch can be swapped out from under them. The ended work also can't say why it ended, so a failed upload report can't tell the user that the session changed or was deleted.

My plan is to keep sessionLeaving() as the immediate "stop now" signal and give it a QString reason. That is tr("another session was chosen"), or tr("the session was deleted") when leaveSession(true) is called. After it comes a new sessionLeft() that is never emitted inside leaveSession() itself. To decide when the session is left, I capture every measurement at the moment of leaving: the listed ones, the set-aside ones and the superseded ones. I keep them as QPointers and poll isInUse() on each. A QPointer lets a deleted measurement simply drop out. Not all work holds a measurement, though; a cloud transfer over the session's files doesn't. For that I add addSessionWork(owner, running). It registers a predicate that is asked on this thread, and it is ignored once its owner QObject dies.

I chose polling on a short QTimer over having every kind of work report back. The work types are many and spread across controllers. isInUse() already sums up handles and track-data use. A 20 ms interval is cheap while it runs and stops on the first poll that finds everything clear. Exports only read files, so I stop them directly with stopExports(reason) right after emitting sessionLeaving. They end as failed and leave no file behind.

Edge cases matter here. A second leaveSession() while a leave is in progress must change nothing: no second signal, and a later "deleting" flag doesn't replace the reason. Once sessionLeft() fires, the leaving flag resets, so the next leave starts fresh with its own reason. I expose the leaving state as a Q_PROPERTY with leavingSessionChanged, so QML can block choosing a session in the meantime. leaveSession() becomes Q_INVOKABLE for the same reason. Every connect to the old no-argument sessionLeaving() needs checking, and callers that pick a new session have to wait for sessionLeft(). Those other places still need a look.

Tests should cover four cases: nothing running, a listed measurement held, track data in use, and unrelated session work. In each, sessionLeaving() fires once with the right reason and leavingSession turns true. sessionLeft() must not arrive while work is still held; once the work is released it arrives, and the change signal has fired twice by then. A second leave uses the deleted reason. The upload test should end with a failure that carries the reason. It should also confirm the measurement is no longer in use when sessionLeft() fires.